When a CSV file is imported, every column that is not date, mileage, operation, cost or notes is written into the entry's notes as "Name: value" lines. That loses structure: the fill-up columns the export writes (fuel, full, price, fuel type) come back as text, not as the record's own fields. So a file exported and imported again no longer gives back a fill-up, and its fuel boxes are empty. Extra columns should come back as named fields, in column order. Only a column whose name cannot be a field name should still land in the notes.

Today import_rows treats any column whose role is csv_role::extra as text to add to the notes. For each such cell that is not empty it appends a "Header: value" line. A column with no header is named by its number, so a file gives "Column 2: x\nStation: Shell\nColumn 4: late". The tests pin that joined string. In ReadsEveryRowOrSaysWhyNot the Station column turns into "Station: Shell" in notes, and the row whose Station cell is empty gets empty notes.

This matters now because the export is gaining columns for a record's other fields. It writes a column for each key, in the order the keys are first met, and keeps "shop" and "Shop" apart, but puts "Fuel" under "fuel" and "full" under "FULL". A fill-up carries fuel, full, price and fueltype, and the record editor shows the fill-up boxes when it is told the record is a fill-up or when it finds the fuel key among those fields. If import folds those columns into notes, the round trip quietly turns a fill-up into a plain record with a wall of text. The fix is for each imported entry to carry a list of key/value pairs, built from the extra columns, which the caller can hand to the record's other_fields.

I could instead keep writing notes and parse "Key: value" lines back out later. But notes are free text the user edits, and a value can itself hold a colon or a newline. A structured list avoids guessing and keeps the order of the file's columns, which the export relies on for its own column order. So I'll keep the rule that an empty cell makes no field, keep the "Column N" name for unnamed columns, and keep the cell text exactly as read. That includes a formula-looking value like "=Super; 98", whose protective quote the reader already takes off.

Not every header can be a key. The edge-case suite probably needs to cover a second "Notes" column, a header with spaces around an equals sign such as " a=b ", and a bare "#". Those should still go into the notes as "Name: value" lines after the notes cell, so nothing is dropped. I'll check the key rules the record's field storage uses rather than assume them. The import dialog's combo label changes from keeping in notes to keeping as a field, and its tests move to comparing the field list.

In this file I'll add a small helper that turns an entry's fields into pairs of strings, so the comparisons read as plain lists. ReadsEveryRowOrSaysWhyNot should expect empty notes and a single Station field, and an empty field list for the row with the empty cell. KeepsCellsOfColumnsWithoutANameUnderTheirNumber should expect three fields in column order and empty notes. The NUL-byte test, which still expects its problem lines, now checks the Station field instead of the notes.

The new round-trip test is the one that proves the point. It builds a fill-up with fuel, full, price and a fueltype starting with "=", plus a service record with no other fields, and exports both. Then it checks that guess_roles maps the header to mileage, date, operation, cost, notes and four extras. After import, the fill-up should come back with the same four pairs in order and its cost 61.2, and the service should come back with no fields at all.